The vectorised 2^y used for pitch offsets evaluates more Taylor terms than its real input range needs. Pitch offsets stay within 240 cents, so |y| ≤ 0.2. Trim the evaluation to fit that range, keep double-precision accuracy, and make the documented domain match how the function is used.

Right now exp2Small computes 2^y by scaling y by ln2 and running a Horner evaluation of a 15-term exponential series. Its comment claims it is valid for |y| ≤ 0.5. Pitch modulation only sends it offsets up to 240 cents, which is |y| ≤ 0.2. At that bound the argument after scaling is about 0.139, and the terms beyond z^10/10! are far below double rounding. The extra four terms are just wasted multiply-adds on every call. I will shrink expSeries to 11 coefficients and change the comment to state the narrower domain and why it holds.

I am not adding range reduction or a split into integer and fractional parts, because callers never leave the small range. The caller limits still need checking. A larger LFO depth or a wider pitch range would push inputs past 0.2, and then accuracy would quietly degrade. A test should sweep y over [-0.2, 0.2], compare against std::exp2, and assert near-double accuracy, including at both endpoints.